Today the simulator only connects to the PC through the debug serial unit: the pty is fed straight into the chip, optionally throttled with --baud. The real instrument talks to the PC over its USB device port as a CDC virtual serial port. So nothing that happens on that link can be exercised: enumeration, the driver's requests when the port opens, Windows versus Linux driver quirks, a bus reset mid-session, chips with more endpoints, or boot ROM descriptors that differ from the sheet. The simulator should model the USB link, make it the default, and keep the serial link available as an option.

The options parser currently handles one boolean flag, --exit-after-close, before it requires a value for every other option. Its only link-related setting is --baud, which the usage text describes as throttling both directions. SimOptions has no notion of which link is in use, so the main program always wires the pty to the chip as if it were the serial unit. I want the option surface for the USB model in place. The chip, the host driver model, the link and the ROM's USB firmware live in other files.

The user-facing choices are these. --link chooses usb or serial, and usb is the default because that is how the instrument actually connects. --usb-driver chooses linux or windows, with linux as the default. --real-time makes wall time follow chip time. --bus-reset-at K triggers a bus reset and re-enumeration before frame K. --usb-endpoints N sets the endpoint count from 4 to 8, default 4. --rom-descriptors chooses sheet, swapped or none, where swapped puts bulk IN on endpoint 1 and OUT on 2. --real-time is a second boolean, so it goes beside --exit-after-close ahead of the value check. The rest follow the existing else-if pattern. For the string-valued options I set ok from an exact match and map the value to the field, so an unknown word fails through the existing "bad value for" path. --bus-reset-at reads straight into the int64 field, with ToInt bounded from 0 up to INT64_MAX / 2. --usb-endpoints is bounded 4 to 8 through the shared temporary v.

Consistency between options matters more than the parsing itself. Once the loop has finished, two combinations need refusing. --baud belongs to the debug serial unit, and since usb is now the default a bare --baud must fail with a message pointing to --link serial. --real-time and --bus-reset-at only make sense on the USB link, so they are rejected with --link serial. These checks have to come after the loop, because option order is free. I check bus_reset_at against kNoFrame, not zero, because 0 is a valid frame. I leave --usb-driver, --usb-endpoints and --rom-descriptors accepted on the serial link. The endpoint count goes to the chip whatever the link, and the main program installs ROM descriptors on the chip in either case, so refusing them would add nothing.

Elsewhere, SimOptions gains the new fields with their defaults, and options.h includes the descriptor header for RomDescriptorLayout. The main program builds the host, link and USB monitor line when the link is usb, then waits for enumeration before printing ready. The usage text documents each option, and the --baud line now says the throttle applies to the serial link only.

In the tests, the existing values-and-defaults case passes --baud, so it must add --link serial. Then I need to assert the new defaults: usb link, linux driver, no real time, 4 endpoints, sheet layout, and kNoFrame for the reset. A second parse should set every USB option. The refusal cases should cover unknown link, driver and layout words, endpoint counts of 3 and 9, a bare --baud, and --link serial combined with --real-time or with --bus-reset-at.